The access specifiers in the archive header (`public:` and `private:` in `ArchiveError`, `ArchiveReader` and `ArchiveWriter`) sit flush against column zero. That breaks the project's formatting convention and makes the class bodies harder to scan. They should follow the house style so that formatter checks pass and diffs stay free of whitespace noise.

Right now every access label in this header starts at column zero, while the members under it are indented four spaces. The classes involved are `ArchiveError`, `ArchiveReader` and `ArchiveWriter`. The wanted style probably puts access specifiers at a two-space indent, halfway between the class brace and the members. That matches what a formatter setting like a negative access-modifier offset against a four-space indent would produce. I will indent each `public:` and `private:` by two spaces and touch nothing else. Members, comments and signatures stay exactly as they are.

I am not going to reflow other parts of the file or change the member indentation. Doing so would mix real edits into a whitespace-only change. Any other headers in the project that use column-zero labels probably need the same treatment, and that still needs a look. The formatter configuration may also need updating so the style is enforced. Behaviour does not change, so no new test is needed. The only check is that the code still compiles and that a formatting check reports this file as clean.